The program dies when the X server reports BadWindow for a request on a window that was already destroyed, for example a closed menu that still has a pending event or focus change. This is a harmless race, so the program should keep running instead of exiting.

Today WatchForLostDisplay only installs an I/O error handler, OnDisplayLost, which exits with kDisplayLostStatus when the connection drops. Protocol errors still reach Xlib's default error handler. That handler prints the error and ends the process. X is asynchronous, so a request can name a window that was destroyed after the request was queued. A menu torn down while the server still had an event or focus change for it is one case. The BadWindow that comes back is a race, not a real fault, and today it takes the whole program down.

I'll install an error handler that drops BadWindow and passes every other error to whatever handler was there before, saved in g_previousErrorHandler. That way other errors keep their current behaviour. If there is no previous handler, the error is swallowed. XSetErrorHandler returns the old handler. If WatchForLostDisplay runs twice, that return value is OnRequestFailed itself, and saving it would make the handler call itself forever, so I only store it when it differs. Wrapping the individual requests with XSync plus a temporary handler would be more precise. But the races come from many call sites, so one global filter is simpler.

A test should trigger BadWindow, for instance by mapping or focusing a window id that was already destroyed, and check that the process survives. It should also check that another error code still reaches the earlier handler.